Reading a file by path currently trusts whatever sits there. If the update-state path is a FIFO with no writer, the read hangs. If it links to an endless device such as /dev/zero, or holds a huge file, everything is pulled into memory. A folder is not refused cleanly either. Reads should accept only regular files and fail at once for anything else. Callers should be able to set a byte limit, so a file that is, or grows, longer than expected fails instead of being read in full. The file-digest code should follow the same rules.

Today `read_file` opens the path with `file_sys::open` in read mode and loops over `fread` into a 64 KiB stack buffer until a short read. It never asks what kind of file it opened or how big it is. A FIFO with no writer blocks in the open, and `/dev/zero` never gives a short read, so the string grows without bound. Separately, `file_digest_if_length` has its own `ifstream` loop with its own length check, and that loop has the same blind spots.

I want one piece-wise reader that takes a byte cap and a callback. `read_file` becomes a thin wrapper that appends the pieces, and the digest code feeds them to `Sha256`. Checking the path with a stat before opening does not work: the open itself can block, and the file can change between the check and the open. So the kind check belongs on the opened handle. I add a `file_sys::open_regular` that opens without waiting, fstats the handle, and closes it again for anything that is not a regular file. The Windows side uses `_wfopen` and `_fstat64`. The POSIX side needs the same non-waiting behaviour, and I still need to check it.

The reader rejects up front when the size at open time exceeds the cap. Because a file can grow during the read, it also counts bytes as it goes. When the cap is under 64 KiB, the buffer is the cap plus one, so a single extra byte shows the file is too long and nothing more is read. The reader closes the file on every exit. The messages are "not a regular file" and "larger than N bytes". The default cap is the largest `uint64_t`, so existing callers keep working. The update-state reader gets a 4096-byte cap.

Tests should pin down the following:
- a 70000-byte file reads with a cap of 70000 and fails with 69999 and with 0
- an empty file passes with a cap of 0, and the callback is never called for it
- a FIFO, a symlink to `/dev/zero` and a folder each fail promptly with "not a regular file" and deliver no pieces